On Windows, the Windows checks do not cover child processes at all. We need to confirm two things there. First, a child's output actually arrives through the platform layer's pipes. Second, a child that reads standard input gets nothing and ends straight away instead of waiting on whatever input the parent has. Without this, a hang or lost output in the service would go unnoticed.

The Windows check program exercises the trust store, port binding and event-source registration, but nothing that runs a child. The process layer now hands children platform-made output pipes and gives them the null device as standard input. Callers such as the route manager now pass a time limit to `run_command`. So I want a check here that runs real Windows programs through `run_command` with a limit of `std::chrono::seconds(30)`.

The first case runs `cmd /c echo hello`. It should find exit code 0 and "hello" in `std_out`. That pins down that output written by a console program reaches our end of the pipe.

The second case runs `findstr x` with no file, so it reads standard input. If that input were anything other than the null device, it would probably sit waiting. The time limit turns that into an exception instead of a stuck check run. With the null device it ends at once, and `std_out` must be empty.

Both cases go inside one try block. A thrown error, a timeout included, is reported as a failed check with its message rather than ending the program. I include `shared/process/command.hpp` and call the new check from `main` after `event_source_registered`, so its failures count in the returned total.